When the serial device disappears in the middle of a run (a USB cable is pulled, or the far end of a pseudo-terminal closes), the receive wait does not notice. It keeps polling the dead line until its deadline and burns CPU the whole time. With a clock that only advances on sleep, it never ends at all. The run should stop at once with the line's I/O error, and the samples already logged should be kept.

Today wait_rx_until loops in a fixed order. It asks arrived_input how many bytes have come in and returns kDone once there are enough. Otherwise it checks now_us against the deadline and then waits for more input. A closed device reads as empty, and every poll on it wakes immediately. So the loop never gains bytes and never really sleeps. It spins until deadline_us, and under a test clock that moves only when someone sleeps, that is forever.

I want a cheap zero-timeout poll on the fd that arrived_input hands back. If revents has POLLHUP, POLLERR or POLLNVAL set, I return system_failure(EIO). The check goes after the count test, so bytes that arrived before the hangup still finish the wait normally. It goes before the deadline test, so a gone device fails at once instead of timing out. Reaching into the shared input-wait code would be the other way, but that code seems to serve other waits too, so I would rather keep the fix local to this loop.

The test should drop the simulated ECU while the engine sleeps waiting for an answer. It should then check that the run returns kSystemCallFailed + 3000, that the clock has not moved and the sleep count has not grown, and that the earlier samples are still in the output file.